The import benchmarks no longer say how the recording is read. The reader now maps the file by default and falls back to copying it into a buffer when mapping is refused, but every benchmark measures only one of those two paths. I want the pulse measurement, decoding and spectrum analysis timed both ways, with each result labelled so the two can be compared. I also want a floor for the search for level changes on its own, separate from the cursor that hands out pulses, so it is clear how much of the measurement's cost is the per-sample scan.

Today each benchmark reads the recording one fixed way. BM_MeasurePulse and BM_MeasurePulses build a default RecordingReader, which the reader's new header makes mapped. BM_DecodeTape and BM_AnalyseSpectrum pass the file's path to DecodeTape and AnalyseSpectrum and check the status those calls return. The runs are parameterised only by the level search, through DenseRange(0, 2), and ChooseSearch labels them "scalar", "sse2" or "avx2". The header comment promises the measurements beside a plain sequential read, and nothing compares the two ways of reading.

The reader now takes a FileReading next to the buffer size, either Mapped or Copied. The copied path is still the fallback wherever a file cannot be mapped, so its speed still matters and should be visible. Each benchmark therefore needs a second dimension. For the pulse benchmarks I add it as a second argument through ArgsProduct({{0, 1, 2}, {0, 1}}). That keeps the search as the first argument, so ChooseSearch can go on reading range(0). I extend its label with "mapped" or "copied". DecodeTape and AnalyseSpectrum have no search, so their reading becomes the only argument, via DenseRange(0, 1), and the label is just the reading. A small helper turns the argument into a FileReading (1 means copied, anything else mapped), and another gives the name.

To choose the reading, those two benchmarks must build and open the RecordingReader themselves and pass it in. This probably follows a signature change in DecodeTape and AnalyseSpectrum that I should confirm. They no longer return a status to check. Instead I ask recording.ReadOutcome(Recording()) afterwards and abort if it is not ok, so a read failure still cannot pass as a fast run. The check that the decoded block count equals kBlocks stays.

For the floor I write a separate benchmark rather than reuse the cursor. The cursor's work of handing out pulses is exactly what I want to exclude. The level search now writes interleaved edges (a rise and a fall per pulse) through an EdgeFunction from pulse_scan::CurrentEdges(), and the cursor's store grew to kMaxSpan + kSlack to hold them. I size the benchmark's buffer the same way. The loop starts at position 1, since positions are one-based over the file. At each step it takes the window there, scans at most kMaxSpan / kWordSamples words, and advances by the words scanned times 64. When fewer than 64 samples remain it skips by window.count instead, so the loop always moves forward and ends.

Two assumptions need checking. The step of 64 samples per word has to agree with kWordSamples. I also rely on Window returning a positive count for any position within length(); a zero count would loop forever. Each run passes the pulse total to DoNotOptimize so the scan is not dropped. Like the other search benchmarks, it restores the fastest available search afterwards by trying Avx2 and then Sse2, so later benchmarks are not left on the scalar path.

Beyond the timings, the runs should confirm several things. Decoding finds kBlocks records either way of reading, and ReadOutcome is ok for both mapped and copied. A search the processor lacks skips with its message rather than running. The throughput reported for every variant stays based on RecordingSize(), so the figures stay comparable with the sequential read. Peak RSS should stay flat in the mapped variants too, since the mapped stretch is bounded by kMappedSpan. I also update the header comment to say the runs cover both the mapped and the buffered read.